When the chosen skin file is broken, missing, or absent altogether, the game gives no useful feedback. The loader only reports success or failure, so nobody learns whether the file doesn't exist, isn't a regular file, is too large, or has an XML error on some line. A skin that names a font file which can't be loaded also leaves its texts without a font, so menus can end up unreadable. The wanted outcome is that a failed skin says why in the debug log, and that texts always get a font, so the game stays playable.

Today SkinElement_LoadFile opens the path with an ifstream and returns 0 in several cases. It fails when the stream won't open, when tellg is negative, or when the size is over 8 << 20. It then hands the text to SkinElement_LoadText without an error string, even though LoadText can already report what went wrong with the XML. The callers only see a 0, so the client can't tell the player anything. I'll add SkinElement_ReadFile with an optional std::string* error. I'll keep LoadFile as a thin wrapper around it rather than changing its signature, because existing callers should keep working. Inside, a local string stands in when error is null, so every failure path can write unconditionally.

I check the path with std::filesystem::exists and is_regular_file, passing an error_code so nothing throws. That lets me tell "no such file" apart from "not a regular file", for example a directory. An open failure and a negative tellg both become "cannot be read". The size cap keeps the same limit but reports "larger than 8 MB". XML errors come from LoadText, which per the tests includes the line. The header comment should list these messages. The resource loader and the client's fallback chain (chosen, then Pexa.xml, then any skin, then a built-in plain layout) are probably where this string gets used. The resource test now expects a broken skin to give null plus a reason mentioning the line, and that loader code still needs checking so it passes the reason through.

In SkinElement_ReadNode, when a font attribute is present but Resource_Load returns null, I fall back to Resource_PlainFont(). That keeps texts drawable when font files are missing too, as in the plain layout with no data folder. Tests should cover three things. A truncated XML skin should produce "at line 3" in stderr and a switch to Pexa. A missing skins folder should report "no such file (no skins folder)". In the plain layout, the menu's font should equal Resource_PlainFont().